The tests for the IBG001 monthly-return form, including the sample-screens test, reach straight into the form object for every widget: the period and due-date boxes, the confirm button, the activity grid, the tab control, the withholdings button, and the totals and payment boxes. This ties every test to the form's current member layout, so the form cannot reorganise or hide its controls without touching dozens of lines across several test files. The tests should reach the form's controls through one shared place. They should check exactly the same behaviour as today.

Today the sample-screens test drives frmIBG001 by naming its widgets as members of the form itself. It types the period into f.txtPeriodo and the due date into f.txtFechaVto, checks that focus lands on f.cmdConfirmar, and fills three grid rows through f.SSDBGrid1. It then switches tabs through f.SSTab1, opens the withholdings dialog with f.cmdRetenciones, and reads f.txtdato(6), f.txtdato(7) and f.txtDato1(1). The calculation, layout and full-declaration tests do the same with the total boxes, the tooltips, the frames and cbTipoTram. Every one of those tests depends on the widgets being public data members of the form.

That dependency is what I want to cut. The form probably needs to keep its controls out of its public interface, or group them somewhere other than directly on the class. As things stand, any such move breaks every test file at once, with no single place to absorb it. So I am adding one test-support header, support/CajasIBG001.h, that exposes a cajas(f) accessor. It returns something through which the same widget names are reachable. Tests then write cajas(f).txtPeriodo instead of f.txtPeriodo. If the form's layout changes later, only the accessor has to follow.

I could have used findChild by object name in each test. But that turns every access into a string lookup and a cast. It fails only at run time on a typo, and it loses the typed members the tests already rely on. Another option is a friend declaration per test fixture, but that would still couple each fixture to the form's internals. A single accessor keeps the compile-time names, and the call sites change mechanically, so review stays easy.

Not everything moves. f.Confirmado, f.modelo(), f.hide() and f.close() stay on the form, because they are its behaviour and state, not its controls. The indexed helpers txtdato(n) and txtDato1(n) must keep their signatures through the accessor, since the tests call them with the same indices. Window-level calls, such as verVentana(&f, …), QApplication::setActiveWindow(&f) and qWaitForWindowActive(&f), still take the form itself. In this file I add the include and rewrite each widget access. The other test files need the same rewrite: the calculation test, the layout test with its confirmado() helper and solapaDe(), and the full-declaration test's elegirSolapa(). The support header needs a look to make sure it is included wherever cajas is used.

One edge case is the comparisons against focus. ASSERT_EQ(test::foco(), cajas(f).cmdConfirmar) only holds if the accessor hands back the very same widget pointer. It must not return a copy or a wrapper, or the focus checks and QTest clicks on the tab bar would quietly stop matching. The same applies to solapaDe, which relies on isAncestorOf against the real widgets.

No new test is needed. The existing tests are the specification: the same typed period, due date, grid amounts, withholding count "2", total "11.935,00" and zero interest "0,00" must still come out, and the message list must stay empty. What the suite pins down after the rewrite is that nothing changed in behaviour. Every assertion should pass unchanged through the accessor, and all four files should build against the one support header.